The simulated kernel's fault plans cannot make enabling a device interface fail. IoSetDeviceInterfaceState always succeeds, so a driver's handling of a failed enable (a real possibility, since enabling creates the link and notifies anyone waiting for the interface) is never exercised. I want enabling to be something a fault plan can refuse, reported as running short of resources and leaving the interface disabled. Disabling should never fail. Existing seeds must keep failing at the older sites exactly as they do now, or every recorded scenario and reproduction would shift.

Today IoSetDeviceInterfaceState checks its arguments, looks up the link in k.io.interfaces, sets enabled and returns STATUS_SUCCESS. The fault injector has ten sites, and DecideByPlan draws from a single generator, rng. That generator is drawn only for sites whose probability is above zero. If I add an interface-state site and draw its chance from rng, then any plan that gives the new site a chance interleaves extra draws with those of the other sites, and their outcomes shift. The same shift could reach any plan whose probability array is set in a way that now covers the new index. The injector's own comment already takes care to keep draws stable, so the new site should not disturb them.

The plan is to add FaultSite::InterfaceState and raise kFaultSites to 11. I also mark it as the first of the sites added later, and give those sites a second generator seeded from p.seed xor'd with a constant. DecideByPlan picks laterRng for every index from that site on. This keeps rng's sequence identical for the older sites whatever the new site does, and later additions can share the same generator. In IoSetDeviceInterfaceState the decision is taken only when Enable is set, after the name lookup, and it returns STATUS_INSUFFICIENT_RESOURCES before enabled is touched. So a refused enable leaves the previous state, which is disabled in the test, and disabling always goes through. FaultSiteName needs the new case. SiteBit still fits in 32 bits, but kAllFaultSites grows to include the new bit, so any code that relies on that mask probably deserves a look.

The test runs the same seed twice, both times with a 0.5 chance at Irp and at InterfaceState. One run enables and disables an interface 64 times. The other never enables. The sequence of Irp decisions must match between the two runs. In the enabling run, each enable must return either success or insufficient resources, with sys().Interfaces() agreeing with the status. Disabling must return success. The refusal count must fall strictly between 10 and 54 and equal the fired count for the site.